On the data page of the data entry window, the position and time grids take one cell at a time. A user with measurements in a spreadsheet has to retype every value. Ctrl+V with a block of copied cells, meaning several lines or tab-separated columns, should fill the grid from the current cell onward, as if the values had been typed. A problem with the pasted text should be reported as a message. A single value should still paste into the cell normally. Separately, an import needs to read what the window holds and to show pages it supplies.

Right now `buildDataPage` wires up the OK button and help, and nothing else. The grids have no way to tell the window that a block was pasted. Units only change through `changeUnits`, which reacts to the combo box. So an import that brings its own units has nothing it can call to refresh the headers and the motion units. My plan is to have the grid emit `blockPasted` with the 1-based data column and row and the clipboard text. I will connect it for both `positionGrid_` and `timeGrid_`, tagging each with its `Measured` kind. The window then calls `readPages()` first, so anything already typed is not lost, and hands the text to `exchange::pasteIntoPages` along with `pages_`.

The pasted block can carry error columns or variable intervals. So after a successful paste, the error-mode enabling for both kinds, plus `deltaT_` and `deltaTButton_`, must follow what `pages_` now holds, and then `showPages()` refreshes the grids. That step is shared with `showImportedPages` in `takePastedChoices`. On failure, `pages_` has already been read from the grids but the paste is abandoned. I show the problem through `problemMessage` in the lab's language and leave the grids as they are.

For imports, `showImportedPages` compares `si` before replacing `pages_`. It calls `applyUnits`, which I split out of `changeUnits`, only when the units differ. Then it switches to `DataPage` and calls `pageEnter`. Tests should pin down three things. A tab and newline block lands at the right offset in each grid. A malformed block leaves the cells unchanged and shows a message. An import with other units updates the headers.